Loading a tile file or picking a built-in example is not one clean step. When the load changes "Punkte je Strecke", that field's own handler builds the outline of the type a second time. Events that are still waiting can also run in the middle of the load, such as a second quick press on the example field or a queued mouse move of a drag. The example shown can then differ from the example loaded, and a drag can move a point in the half-loaded tile. A load should build the outline once and draw once. Waiting events should run only after it finishes, and the load should end any drag.

Today a load, whether from the file dialog or from the example spin edit, puts the stored points per segment into pointsPerSegmentSpin. That spin's value-changed handler then runs on its own: it rebuilds the outline for the current type, and the load afterwards overwrites that outline with the stored points. So there are two builds where there should be one. I also suspect something on the load path hands control back to the event loop part-way through; the window source used to include QCoreApplication, which points to processEvents. If so, a queued key press on exampleSpin can start a second example load inside the first. A queued mouse move of an ongoing drag can also reach the drag handler while TileType and the outline are half changed.

The tempting fix is to let the spin's handler do the work and drop the explicit build from the load. That breaks when the spin's value does not change, for example when a stored 25 is clamped to the 19 already shown. It also leaves no single point where the load is known to be complete. My plan instead is to gather the load into one routine that applies the tile to the state. While it sets the spin and the type list it blocks their signals with a QSignalBlocker, builds the outline once, clears DragIndex and paints once. Nothing in that routine yields to the event loop, so waiting events run afterwards against a finished state.

The edge cases matter. A refused or missing file must still leave the state, the spin, the list selection and the frame untouched, and PaintSuppressed must end false. Clamping must keep working: a stored count above the spin's maximum leaves the state at what the spin shows, and a count below its minimum lifts it to 7. Choosing example 1 from example 4 has to restore the spin to the user's earlier value, as the existing Examples test expects.

The tests have to follow the window's new shape. The header now forward-declares the widget classes and derives from QMainWindow, so the tests should reach controls and state through fixture accessors such as state(), view(), typeList(), pointsPerSegmentSpin(), exampleSpin(), loadButton() and saveButton() rather than public members. The load entry point becomes openTile, which matches an Open command. In RefusedFileChangesNothing, the remembered frame must be a deep copy, because view()->Frame() wraps the canvas's buffer and a later paint would overwrite it, so the comparison would pass for the wrong reason.

The new tests should check each of these points. For a file load, example 4 and example 1, each of which changes the spin's value, I should check that outlineBuilds() grows by exactly one and FramesDrawn() by exactly one. I should also check that state().PointsPerSegment equals what the spin shows. For the queued key, I post an Up key to exampleSpin, click Up once, and process events. The spin then reads 3 and the state must hold Example(3) point for point.

For the drag, I press on the parallelogram's handle at (413, 376), which should give DragIndex 5. I wrap view()->OnMouseMove to note whether each move happens during the load, post a move to (440, 400), set example 4, and then process events. Exactly one move should arrive, and it must come after the load. DragIndex must be 0 and the outline must still equal Example(4), so the late move changes nothing. The test releases the button at the end to leave the view clean.